The file loader's worker thread and the threads waiting on it poll. An idle queue, or a front record waiting for the pumping thread to supply its buffer, leads to sleeping a millisecond or spinning back at once. This wastes CPU and adds up to a millisecond of latency per hand-off. Waiters should wake as soon as something relevant changes, and otherwise wait no more than a millisecond.

Today Step returns a bool, and the worker loop sleeps a millisecond only when that bool says the queue was empty. When the front record sits in FILE_REQUEST_FOUND, waiting for the pumping thread to answer, Step returns true, so the worker spins without pause. Withdraw and TakeFreeRecord sleep a fixed millisecond between checks. Each hand-off between threads therefore costs either busy CPU or a whole millisecond.

I want an event counter guarded by a mutex and a condition variable. Step will return one of three results: idle, waiting, or moved. It signals only after dropping the lock, and only when it pushed a record to mainThreadList. The worker reads the counter before calling Step and waits on any result other than moved. Reading first closes the race where a signal lands between Step and the wait. The one-millisecond cap on the wait stays as a backstop for any path that forgets to signal. Withdraw signals after it unlocks, and the manager side that answers a record or queues one probably needs to signal too, which I still need to check. The benchmark should check that every file actually gets parsed, so a lost wakeup shows up as an error instead of a slow run.